On large structures, every frame whose view, window or structure has changed spends a long time on the CPU working out which atoms can show. The GPU sits idle until the whole list is ready, and only then starts drawing. The wait adds directly to frame time. I want the GPU to start drawing atoms as soon as the first of them are known to be visible, and to keep drawing while the search goes on. The final picture must be the same, with each visible atom drawn exactly once.

Right now `CVisibility::FindAtoms` either lists every atom (when culling is off) or runs `AtomsOfView`, which rasterises spheres tile by tile into a coarse depth buffer and marks each atom in `v_atom_seen` if a pixel may show it. Only after every tile is done does it walk `v_sorted` over the `finite` entries and push the seen ones into `v_atoms`. The caller then hands the whole list to `atoms.SetShown` and draws. So the GPU waits for the entire CPU pass. The bond path already calls `glFlush` so the GPU can start on atoms before bonds are found. I want the same overlap inside the atom search itself.

My plan is to give `FindAtoms` and `AtomsOfView` a callback taking a range `(begin, end)` of `v_atoms`. The caller draws each range as it arrives and flushes. Tiles are visited in row-major order, so once a full row of tiles (a band) is finished, no later tile can mark an atom whose vertical extent ends in that band. After band `b` I scan the spheres binned to that band's tiles, using the prefix counts in `v_tile_spheres`. An atom is final and seen if its flag is set and its last tile row is `b`, which I get by passing `cy ± ry` through `Centres` clamped to `0..i_h-1` and dividing `.hi` by `kTile`. An atom sits in every tile it covers, so it appears several times within its band. A second flag value marks it as listed so it goes in once. Emitting per tile would be finer grained, but an atom can span many columns and rows, and only the band boundary tells me it is final.

Calling back per band could mean many tiny draws, so I batch. I only report once at least `kPart` new atoms have gathered. On the last band I report whatever remains, and I also report an empty range if nothing was ever reported, so the caller always gets a first call with `begin == 0`. That first call is what lets the draw side reset its list. Other paths must keep that promise too. The degenerate-projection return reports `(0, 0)`. The all-shown path and the out-of-memory fallback call `ListAll` and then report `(0, size)`. That matters if memory runs out after some parts were already sent: the restart at zero replaces them. I still need to check that no early return between the setup and the tile loop skips the closing `band_done`.

The order of `v_atoms` changes. It goes from `v_sorted` order to band order, and within a band to the order of the binned spheres. The depth test makes the image the same, but any code that relied on the old order probably needs a look.

On the caller side, `DrawScene` now draws through `DrawNewPart` with a pointer into `v_atoms`, and falls back to the plain `Draw` when `FindAtoms` returns false because nothing changed. The GPU list's `Fill` gains a pointer-and-count overload to go with that. The vertex shader stops passing `Center` and `Radius` as flat outputs, since the fragment stage does not read them, which trims per-vertex output.

A test should pin down several things. The ranges passed to the callback must be contiguous, start at zero and end at `v_atoms.size()`. There must be no duplicates. The set of atoms must equal what the old whole-pass search produced for the same view. At least one call must happen on every path that returns true, including the empty-frame case. Atoms spanning several bands must be listed exactly once.